When memory runs out inside one of the plugin's exports, the installer's string stack can be left unbalanced. The failure box appears, but an export that takes several arguments may stop after taking only some of them. Those that remain sit on top of whatever the script expects to find next. Every export should take all of its arguments and push exactly one result, whatever fails inside it, so that scripts keep working after an error. This has to hold for the first allocation of a call too, and a test should be able to check it.

Each export records its call context and then runs its work inside `guarded`, which shows a "C++ Exception: " box with the export's name. Afterwards the export pushes its result. The problem is where the arguments are taken. `popString()` is called inside the guarded lambda, and it returns a `std::string` built from a 1024-byte local buffer. That construction can allocate, and it happens after the entry has already been unlinked and passed to `GlobalFree`. In `NSISDetectPreviousInstall`, if building the key path string throws, the value name and product name are still on the stack. The handler shows the box and an empty result is pushed over those two leftovers. `NSISDetectPhotoshopDirectory` has the same problem with `suffix`.

So taking an argument must not be able to throw. My plan is an overload `popString(char (&)[kPopBufferSize]) noexcept`. It clears the buffer, copies at most `kPopBufferSize` bytes with `lstrcpynA`, unlinks the entry and frees it. Each export then takes all of its arguments into local arrays before it calls `guarded`. Turning them into `std::string` (`DetectPreviousInstall(..., keyPath, ...)`, `GetDisplayName(g_plugDirs, position)`, `result = suffix`) then happens inside the lambda, where a failure is caught. I also considered wrapping each existing pop in its own try, or catching inside `popString`. Both still allocate after the entry is gone, so the argument's text is lost anyway. Taking everything first into fixed buffers is simpler and avoids allocation at that point. I keep the string-returning `popString()` as a thin wrapper over the new one, because other callers probably still use it.

There are edge cases. With no stack or an empty stack the buffer stays "" and nothing is unlinked, which matches the old behaviour. Text longer than the buffer is still cut to 1023 characters. In `NSISDetectPhotoshopDirectory`, if `result = suffix` is what throws, `result` stays empty and "" is pushed. That still leaves the stack balanced. `pushString` stays `noexcept` and does nothing without a stack or when memory is not given. The `std::string result` is default-constructed outside the handler, which does not allocate.

The test needs `stack_t`, `kPopBufferSize`, the exports and `g_plugDirs`, so I move these declarations out of this unit into a header, `Tarnwick.h`. This file includes it first, which also checks that the header stands on its own. The local `stack_t` definition and its `static_assert`, the anonymous-namespace `kPopBufferSize`, and the `PSPlugDir.h` and `<climits>` includes leave this file. `PSPlugDir` is probably reachable through the header now, and that needs checking. The doc comments for the two pop functions and `pushString` go with their declarations. The file's opening comment should also say that arguments are taken first, without allocating.

The test links the exports with an operator new that fails on request and with a box watcher. It puts the arguments on a local stack above a "<bottom>" sentinel and makes the first allocation of the call fail. The strings are longer than any in-place string (40 characters, or a position followed by 30 spaces), so that the first allocation really happens during the work. Afterwards the stack must be exactly "" above "<bottom>". The test should also see exactly one box, whose caption is "C++ Exception: " plus the export's name and whose text is "std::bad_alloc". It should be parameterised over every export, including `NSISGetDisplayName` and `NSISGetPluginFolder`. In those two the position text becomes a string outside the callee's own handler.

The other exports, such as `NSISPopulateDirectoriesMultiple`, still need a look to check that none of them takes arguments inside its handler.